The transfer dialog and the main window still go by names that say nothing about their job: Form2, Form1, Form_Activate, Form_Load, cmdWrite_Click, mnuLBFF_Click and similar. Anyone reading the tests or the editor code has to already know that "Form2" is the pager transfer dialog and that "Form_Activate" starts the transfer. We want the dialog, the main window and their entry points to have descriptive names, with the tests and test helpers updated to match. Transfer behaviour should not change. Tests should read as descriptions of what the dialog does.

Today the transfer dialog tests build a Form2 from the program state, the fake pager link and the fake host. They set transfer_mode and call Form_Activate directly. Form_Activate returns early if the dialog is already activated or unloaded. If the link is busy, it reschedules itself after 50 ms. Otherwise it probes the board, runs the transfer for the chosen mode, and then calls Form_Unload. The status probes reach into Label1 and PB1 through a raw Form2 pointer. None of these names tells a reader what the code does.

I'm renaming the class to TransferDialog, which now lives in editor/dialogs/transfer_dialog.h. Form_Activate becomes startTransfer, the button handlers become writeNextPager and exitDialog, and Form_Unload becomes unload. On the main window side, Form1 becomes MainWindow, Form_Load becomes startUp, and the menu handlers get names like openTableFile and saveTableFileAs. I'm choosing a pure rename over reshaping the API. The tests already call the activation entry point directly, and the workWaitsWhileTheLinkIsBusy case depends on its self-rescheduling. Changing how activation happens at the same time would mix a behaviour change into a naming change.

Some things deliberately stay put. The widget member names Label1, PB1, cmdWrite and cmdExit stay for now, so the probes still read form->Label1 and form->PB1. The dialog's objectName string stays "Form2", so anything that looks the dialog up by object name keeps working. The simulator helper finds the dialog by type through findChild, so it has to switch to TransferDialog. In that helper, the SimulatorWindow struct and drive_series move to MainWindow and startUp. The main-window transfer test class is renamed to match. Every other include of the old headers probably needs the same update, and I still need to check for any that remain.

The tests themselves shouldn't change in meaning. The verify case should still see "Verifying Now.....|1007|#800080" during the read. The read case should still issue "read 993-1006/128" and then "read 0-1023/128". While the link is busy, there should be no calls even after waiting. If all of these pass unchanged after the rename, behaviour is intact.